The tool's run modes do not have a clear order when several are requested together. When an EEPROM image file is given with --eeprom, it should replace the adapters entirely. Device discovery and every adapter-selection option (listing, all, device name, index) are ignored, and a single pass runs on a pseudo-port. Offline generation with --genbin should win over both the image file and the adapters. Without a fixed order, combined flags can lead to surprising discovery output or errors about missing devices.

The behaviour I want to pin down is a precedence order between three ways of choosing what the tool works on. Offline generation comes first, then an image file, then real adapters found through sysfs. The selection tests already cover how -l, -a, -d and -i choose among discovered cards. They do not cover what happens when --eeprom or --genbin is combined with those options. The dispatch code probably needs a look to make sure the image-file branch returns before discovery or option validation runs. Otherwise "-d nosuch" could print "no ethernet devices", or a listing could print "ostrel net devices".

I'll add two tests using the existing fake_sysfs tree with two_cards(), so real discovery would find something if it ran. For the image case I write a 4096-byte file of 0xff under the tree root. Then I pass every selection option, including a non-matching device name and index 9. The test expects the output to start with "fake port0" and to contain neither the discovery listing nor the no-devices message. That shows exactly one pass ran on the pseudo-port.

For --genbin I point --eeprom at a path that does not exist. If the image branch ran, it would try to read that file. The test asserts there is no "read file" text, no discovery output and no " port" mention at all. I use run_tool directly with the cwd set to the tree root, probably because genbin writes output relative to the working directory. Both tests skip when the tool cannot start, as the existing ones do.